The report dialog shows a table of columns in a fixed-pitch font, but when a report line is wide the message box wraps it onto the next line, and the columns no longer line up. This makes longer reports hard or impossible to read. Every report line should stay whole on one line, however wide, so the columns keep their alignment while the box keeps its usual buttons, caption and behaviour.

Today QtPlatform::reportBox builds a QMessageBox of type Question with the caption, the report text joined by newlines through BoxLines, and the standard buttons. It then sets the system fixed font and hands the box to showBox. The fixed font only helps while each line stays whole. QMessageBox caps its label at roughly half the screen width and wraps anything longer, so a wide report row splits and breaks the alignment below it.

I'll keep the text in a local QString and measure every line with QFontMetrics of the same fixed font, taking the largest horizontalAdvance. Then I'll set the label's minimum width to that value plus one pixel of slack so rounding can't push it into a wrap. There's no public way to reach the label, so I'll look it up with findChild by its internal object name, qt_msgbox_label. If a Qt version renames it, the lookup returns null and the box falls back to its current behaviour rather than crashing. I'm not making the message box itself wider, because its layout recomputes its size from the label's constraints. Something still worth checking is a report wider than the screen, which will now run off the edge instead of wrapping. A test should show a report whose longest line is wider than half the screen and check that the label's width is at least that line's advance.